The element list in the designer has two problems. First, its "نوع" and "مقدار" columns should split the visible width a quarter to three quarters, but they often don't: in the main window, and when the list is narrow, the columns end up the wrong size. Second, because the widget is right-to-left, the header and row text that is meant to sit on the right is drawn on the left. The columns should always fill the viewport in that 25/75 proportion, at any size, and the text should read from the right edge.

Today TElementList overrides resizeEvent. It forwards the event to QTreeWidget only when one is given, then sets column 0 to 25% and column 1 to 75% of viewport()->width(). SetupColumns calls resizeEvent(nullptr) to apply the split once. The trouble is that this ties the column widths to the outer widget's resize, while the widths come from the viewport. In a scroll area the viewport's width can change without the outer widget resizing, for example when a scrollbar appears or disappears. When the outer resize does fire, the viewport may not have its new size yet. I will move the work into a private FitColumns and call it from viewportEvent when the event type is QEvent::Resize, then pass the event on to QTreeWidget::viewportEvent. SetupColumns calls FitColumns directly, which ends the odd practice of calling a handler with a null event. The header declaration needs the same change.

Narrow lists have a second cause. The header's default minimum section size probably exceeds a quarter of a small viewport, so setColumnWidth gets clamped and the proportions break. I will set the minimum to 8 so the computed widths are accepted. For alignment, the widget uses Qt::RightToLeft, and in that direction Qt::AlignRight is mirrored to the left. Adding Qt::AlignAbsolute to both the header item and every row item keeps the text on the physical right. I also need <QEvent> for the new override.

Tests should pin the proportions after real layout rather than after a direct call. One test shows a bare list at 180×150, processes events, and expects columnWidth(0) and columnWidth(1) to equal the integer 25% and 75% of the viewport width. That size also exercises the lower minimum section size. A second test resizes the main window to 1280×800 and checks the same split for the list returned by Object_LV().